A few lines in the tests and in a header comment run past the project's line-length limit or sit apart from what they describe. An example is the trailing comment on the fill-search progress test. They should be wrapped or moved so the sources read cleanly and stay within the width limit, with no change in behaviour.

In the FillSearch test ProgressEvery1024CodesThenDashPauseMode, the call to searchFillModeWith(scriptedTicks, FILL_PROGRESS_ON_PAGE) carries a long trailing comment. The comment says all accepted codes tie, so the last one tried leads. That pushes the line well past the width the rest of the file keeps to. The cleanest fix is to move the note onto its own line above the call, as a full sentence. Shortening the comment would lose the explanation of why the last code wins, and that explanation is what makes the later assertions readable.

The same tidy-up applies elsewhere. An EXPECT_NE with a long streamed message gets its message wrapped onto a continuation line. A free-floating comment about field numbering folds into the curveStats doc comment, where it belongs. None of this touches logic. The test keeps the same call and the same assertion on texts.size(), so no new test is needed. Existing runs passing unchanged is the check.